A game that is kept and then continued in a later sitting is not counted on the world table. The continued game goes out as a replay that starts part way through (at level 2), so the server refuses it and the player sees a refusal instead of a rank. A continued game should be sent whole, from where it really began, and come back verified with its rank like any other game. Refusals must still work as they do now: a game that truly starts part way is refused once, its reason kept beside the outbox, and never sent again.

Right now the world-table test for refusals depends on this flaw. It plays a level, sits down again so the kept game goes on from level 2, continues, plays into the top ten, and expects the shown line to begin "the replay starts at level 2". It then checks that the outbox is empty and that the single *.refused file holds that same line. So a continued game is refused for starting mid-way. The likely cause is that the replay sent covers only the current sitting, without the part that came before. Once continued games carry their start with them, that test no longer shows a refusal. It should instead expect playIntoTopTen(1, "Cy", QMessageBox::Yes) to return "Verified: rank 1 of 1", and I rename it to say so.

I still need a refusal in the test so the keep-and-don't-resend path stays covered. A live game no longer produces one, so I plan to use a stored replay that starts part way, the sort a client made before this fix would have sent. It goes in as a fixture, bot-continued.replay under the tests' server/games folder, and starts at level 22. I put it in the outbox with putInOutbox(scores, sendBody(..., 0, "Cy")) and sit down again, which makes it go out. Then I wait up to Patience for the outbox to empty, showing it was sent once and not queued again. After that there should be exactly one *.refused file, and its reason should start with "the replay starts at level 22". I check only that prefix, because the full server wording could change.

The real work is in the client's keeping and sending of continued games, and perhaps in how the server reads a replay's start level. Those parts still need a look. The file's header comment also needs a small update, since it now mentions a continued game being sent and ranked.